The Artifact Filter dialog is tracked through one program-wide global pointer, and the status box works the same way. This ties every chart view to one shared dialog no matter which program context owns it. Each context's modeless windows should hold their own Artifact Filter dialog, so views, commands and tests reach the dialog of their own program and not a process-wide one.

Today ZchartView reaches the dialog through theArtifactFilterDlg in several places: fillArtifactFilterDlg, OnArtifactFilterApply, the destructor, OnDestroy and OnActivateView. The dialog's destructor clears that global itself. The status box is reached the same way through theStatusBox. The marker editor is probably already kept in the registrations' modeless windows, since tests use markerEditorIn(modeless()). I want the Artifact Filter dialog to follow that pattern. I will make CArtifactFilterDlg a ModelessWindow held in ModelessSlot::ArtifactFilter, look it up with artifactFilterDlgIn, and have the view expose modelessWindows() from m_registrations. That returns null for a document of no program, so every lookup has to cope with a null windows pointer.

In this file, fillArtifactFilterDlg used to dereference the global without a check. Now it fetches the dialog and returns early when there is none. OnArtifactFilterApply keeps returning 1 either way. The same "drop view if it is me" code runs in both the destructor and OnDestroy, so I will move it into a private forgetArtifactFilterDlg. Tests should pin down that toggling the command opens and closes the dialog in the context's windows, that the checkmark follows that state, and that a destroyed view is no longer the dialog's view.